Every entry in the command-line subcommand table carries a yes/no field saying whether the command needs the library. It is set to yes for every command except "version". Yet "version" is described as printing the versions of quorbel and its library, so the mark reads oddly. The field is one more value to get right whenever a subcommand is added, and it does not clearly pay for itself. The table should describe each subcommand by its name, usage, help text, options, argument bounds and handler only. Every command must behave exactly as it does today.

Today the `Subcommand` struct holds `needs_library` between `max_positional` and `run`. Each entry in the `Subcommands()` table fills it in positionally. "generate", "count", "find", "search", "info", "chart", "dump", "raw" and "script" pass true, and only "version" passes false. Across the whole table the field distinguishes exactly one command. For that command the help text says it prints "the versions of quorbel and its library". So the one exception is a command whose output comes partly from the library, which makes the flag's meaning muddled.

Rather than keep the flag and fix its value for "version", I want to drop the field altogether. Then the table records only what differs from command to command: usage, summary, help, options, the positional bounds and the handler. Whether and when the library is brought up should be the session's or the handler's concern, not a per-row switch. I considered inverting the flag into an opt-out, but that keeps the same redundancy with a different default, and it still has no clear reason to exist for "version". Because the table is built with positional aggregate initialisation, removing the member from the struct and removing the `true`/`false` from each row must happen together. Otherwise every entry shifts by one, and a bool would try to initialise the `run` function pointer, which should fail to compile rather than silently misbehave.

The part that still needs a careful look is wherever `needs_library` is currently read. That is probably the dispatcher that looks up a subcommand and runs it, and perhaps something in `Session` setup. Whatever that code does differently for "version" has to be resolved so that "version" still prints both versions. It likely means the library becomes available on the same path for all commands, or "version" obtains what it needs itself. I also need to check that nothing else, such as help or usage printing, references the field.

Tests should pin down that behaviour is unchanged. "version" still reports both quorbel's and the library's version. Each subcommand is still found by name and dispatched to the same handler. The positional bounds still hold for each command: for example, "find" and "search" require exactly three arguments, "dump" accepts zero to two, and "version" and "script" take none. Usage and help output for each subcommand should match what it produced before.